The design code covers the other outputs but has no step that produces the bottom-slab design load records for a direction. The normal direction goes into `TeibanKajuu` and the parallel one into `TeibanKajuuTei`. For a quay wall the loads of the completed state have to be derived and the upward and downward loads of each state adopted, with the floating state under H19. For a breakwater they come from the verified wave cases and their persistent parts. Without these records the slab checks cannot run.

Today the header declares `Sel_TeibanKajuuTen`, which writes the adopted candidates into `records[up]` and `records[down]`, and into the record after each for the second case of the per-side rule. It takes a mutable `DesignData` although, from its comment, it only reads the design data and writes into `records`. I am making that parameter const so the new selection for the breakwater can call it from a const context.

The header follows a split of Cal/Sel → value → Set, as with `K2Doatsu`, `Sel_K2Doatsu` and `Set_K2Doatsu`. I am keeping that split. A small value type holds the direction and the 37-entry record array, and `Set_K2TeibanKajuu` writes it to the table that the direction picks. The two structures differ. The quay wall derives its completed-state loads into the component records of `d`, so `Cal_K2TeibanKeisengan` needs a mutable `d`. The breakwater is a pure selection over case records that are already computed, so `Sel_K2TeibanBouhatei` stays const and takes the cases array as input. I considered folding both into one function, but their inputs and side effects differ too much for that.

`breakwaterCaseVerified` gets its own declaration because the rule needs care. Cases 1 to 3 are wave crest and 5 to 7 wave trough (ultimate), and 9 to 11 and 13 to 15 are serviceability. A case counts only when its tide level is verified and the arbitrary level has a name. Cases 17 to 19 are the persistent parts, and the selection draws on them only for the verified wave cases. Tests should pin down that direction 0 and direction 1 land in the right table, that unnamed arbitrary levels are excluded, that the H19 floating state is set, and the fallback where a first case loads neither end.